When lab results are opened with auto-print on and no PDF folder is set, a workstation without any printer gets an error and never sees the results. When a PDF folder is set, the file is written silently, and the user is not told where it went. Auto-print should always show the results anyway. The viewer should say where the PDF was saved, or that nothing was printed because no printer is installed. The "Report saved as …" wording should match the viewer's Print button and the shell's report viewer.

Today `Show_Results` calls `frmLabResultViewer::PrintLabResults(m_env, *report, false)` when `AutoPrint` is on. With `printToPdfFolder` set, that writes the file through `printToFolder`, and the returned path is thrown away. Without a folder, the `askPrinter == false` branch calls `printToDefaultPrinter`. That function throws `ReportError` ("No printer is installed on this workstation.") when `QPrinterInfo::defaultPrinter()` is null. The surrounding try only catches `db::DbError`, so that error escapes before `frmLabResultViewer` is ever built. The user loses the results because a printer is missing, which is the wrong trade-off.

One `PrintLabResults` with a bool serves two different jobs. I plan to split it. The Print button keeps its function, without the flag: the PDF folder when set, else the print dialog, returning the file. A separate `PrintAtOnce` handles auto-print and returns the text the viewer should show. When the folder is set, it returns the saved-as line. When there is no default printer, it returns "Not printed: no printer is installed on this workstation." and does not throw. Otherwise it sends the report to the default printer and returns nothing. I could catch `ReportError` around the old call instead. But checking first is cleaner and keeps the exception for real printing faults. That needs a `hasDefaultPrinter()` in the report printer module, and `printToDefaultPrinter` should reuse it so both agree.

The "Report saved as %1" string with native separators currently lives in the shell's `PdfSavedText` and inline in the Print button lambda. I'll move it into the report module as `savedAsText`. The shell function and the lambda will call it, so all three places produce the same line. `Show_Results` keeps the string in a local `printed`. After building the viewer, it passes it to `viewer.view().showNotice(...)`, which needs a small `view()` accessor on the dialog.

Edge cases: when the default printer works, `printed` is empty, so I still need to check that `showNotice` with an empty string shows nothing rather than an empty banner. A printer could vanish between the check and the print. `printToDefaultPrinter` would still throw then, and I leave that alone. The no-printer notice deliberately reads differently from the exception's text, because here nothing went wrong with the results themselves.

The test should run `Show_Results` with `AutoPrint` in two cases. With a PDF folder, exactly one PDF should exist, and the viewer's notice should equal `savedAsText` of that file and contain its native path. With no folder and no printer, the viewer must still open with a report, and the notice must be the "Not printed" line. In both cases there should be no message boxes. The no-printer row has to skip on machines that do have a default printer.